A getOrd reply can give its order record by reference: `return` points by href to a record placed after the response element, with the lists last. If that reply breaks off inside one of the lists, the record is still taken. The list then claims entries it does not hold, and copying them reads past its end. On the real terminal this crashes the program at the chip, and the service restarts it into the same crash at the next chip. Such a reply must count as no reply and leave the previous diner's data alone. A reply cut after the record, with every list whole, should still count.

As I understand the failure, the binding resolves the href in `return` to the order record that follows the response element and accepts it even when parsing stopped partway through `ordItem` or `ordItemAll`. The list's count then covers entries that were never read, and copying them runs off the end of what the list holds. The inline `return` case probably never hit this, because a cut there fails the whole response. Only the reference path lets a half-read record through.

I want the binding tests to pin this down directly rather than only through the simulator. I keep a canned by-reference reply in a fixture, getOrd-by-reference.xml, read from BINDING_TEST_FILES: three ordered items, a day list of three, the first of them issued. I then derive damaged variants from it. One helper finds the nth opening `<tag>` and returns the position just after the first closing tag that follows, which is the end of that entry's first child. Searching for the tag with its closing bracket matters, because "<ordItem>" then never matches "<ordItemAll>". From that position I can either truncate the reply or insert text there. The test also asserts the fixture is larger than 800 bytes, so that a missing file does not quietly turn every case into an empty reply.

The cases go beyond plain truncation. They cut inside the third day-list entry and inside the first and second ordered items. They leave a comment open, leave five children unclosed, or leave an attribute quote open. They drop an `S:Body` envelope element into an ordered item, and they put a non-numeric `countAll` into a day-list entry. All of these must be no reply. Two controls must still succeed: the whole reply, and the reply cut right after `</v:vekOrder>` with every list complete. That second control matters because a fix that rejects every reply lacking a closing envelope would be too blunt. Any record read to its end is still good.

For each case I reset the unit and load a previous diner with `previousDiner()`. I serve the body from the loopback server with Cip set to "1" and call GetOrd. For a good reply I check these values:
- getOrdState "OK" and the name "Nová Jana"
- ordItemCount 3, idObj[3] 60003 and countAvailable[3] 2
- idObj[4] still 0, so nothing extra is copied
- UzVydanoCount 3 and UzVydano[1][4] "1"
- ordItemAllSymb "O3"

For a bad reply I check that getOrdState is empty and UzVydanoCount is 0. The previous diner must also stay as it was: "Prev Diner", ordItemCount 1, idObj[1] 77 and the symbol "prev".

The test alone is not enough; the same fault has to be reproducible end to end. The simulator gets a referenceCut fault mode with a `list` option that defaults to ordItemAll, with ordItem as the alternative. It rewrites a getOrd body into the by-reference shape, moves the lists last, and cuts just after the first child of the last entry of that list. Other operations pass through unchanged. The simulator's own tests check the href layout, where the body ends for each list, that state OK comes before the lists, and that the content length matches. The hostile end-to-end test then runs the fault for ordItemAll, ordItem and ordItemAll again. After that, the terminal must still be running under the same process id, and the next diner must be issued as usual.

I also update the header comment of this file to name the new scenario. The binding fix itself still needs a look. It has to reject the reference record whenever the parse ended before the record was complete, instead of trusting the list counts.